The API base class header describes its threads unevenly. Some operations name a thread, some use loose wording such as "any processing-side thread", and many, including the constructor, the host hooks, CompareState and the pending-count getters, say nothing. The neighbouring headers are being moved to one shared vocabulary (set-up, UI thread, audio thread, MIDI input thread, any thread), and this class needs to follow it so that wrappers can trust its contract. Callers also have no way to tell whether the inter-thread queues actually got their storage when the object was built.

Today the header mixes styles. The editor-delegate block starts with "IEditorDelegate, UI thread". PushParamChangeFromProcessor says "any processing-side thread". DrainProcessorQueues and the editor push operations say "UI thread". The constructor, OnHostSettled, OnHostIdentified, CompareState, ShowAboutBox, OpenManual and the Pending* counters carry no thread at all. The editor delegate, the standalone host and the app wrapper are moving to a fixed vocabulary: "Set-up", "UI thread", "Audio thread", "MIDI input thread" and "Any thread", each followed by a colon or full stop and the rest of the comment. This class sits between them, so an unlabelled entry here leaves a hole in the chain.

I am labelling the entries rather than adding runtime thread assertions. An assertion would need thread identities that the base does not own, and the other headers settle the contract in comments. Group comments matter here. A label such as the one I am putting before CompareState covers the run of virtuals that follow "unless its comment names another". So every break in that run needs its own label. OnHostSettled and OnHostIdentified are set-up, and PushParamChangeFromProcessor is any thread. If I miss one, the group label silently claims the wrong thread.

Some cases need care. PushParamChangeFromProcessor is callable from any thread, but it is the single producer of the parameter queue. "Any thread" must not read as "many threads at once", so I am keeping the single-producer wording and adding that it is lock-free. The drop rules stay as they are: a full queue or an out-of-range index drops the change, and a normalized value is clamped to the real value first. The Pending* counters are labelled "Any thread: atomic loads". From a non-consumer thread they are only snapshots, and the wording should not promise more. CreateApiTimer is set-up, but the timer it makes runs DrainProcessorQueues on the UI thread, and the comment needs to keep those two apart.

The missing piece is a way to ask whether construction succeeded. The queues get their storage in the constructor, and that can fall short. The app wrapper is gaining an IsComplete check that covers queues, channels and the block, and the standalone host's Create now promises to return null rather than throw when memory runs out. Both probably want to ask the base about its queues. So I am declaring a set-up query, QueuesAllocated, that is true only when all five queues got storage. It still needs a definition in the source file that checks every queue: the param queue to the editor and the MIDI and SysEx queues in both directions, as they actually exist. IsComplete should then probably call it.

A test should construct an ordinary instance and check that QueuesAllocated is true. It should check that the Pending* counts start at zero, and that a pushed parameter change from the processor is counted and then drained to zero by DrainProcessorQueues. It should also check that an out-of-range index pushed from the processor is dropped and does not appear in the count.